The test helpers always start Xvfb at a fixed 1024x768x24 screen, and programs they spawn write straight to the test's own stdout and stderr. The simulator's end-to-end test and benchmark need a screen size of their choosing and each program's output saved to a file, so it can be read later.

Right now `Spawn` redirects only standard input, to /dev/null, and the child inherits the test's stdout and stderr. `Xvfb`'s constructor hard-codes "1024x768x24" as its `-screen 0` argument. The new simulator driver wants its own X server at a chosen geometry and wants the simulator's output kept in a file. I'll give `Spawn` an optional `output` path that defaults to empty, so existing callers don't change. When it is set, posix_spawn opens the file on descriptor 1 with truncate and create, and then duplicates 1 onto 2, so both streams go into the one file.

`Xvfb` takes an explicit `screen` string whose default keeps today's geometry. The class is still constructed with no arguments exactly as before. Xvfb itself still spawns without an output file. Marking the constructor `explicit` stops a string from converting into an `Xvfb` by accident. One catch: if the file cannot be opened, posix_spawn should fail and `Spawn` returns -1, which callers already handle. A test should check that both stdout and stderr text end up in the file, and that a custom screen size shows up in a grabbed window.